The till program starts with no receipt printer, cash drawer or customer display connected. Its main function plugs in a customer display that discards everything it is given, and nothing is set for printing. As a result, receipts never print and the customer display stays blank, even when the hardware is configured. The till should drive the receipt printer, drawer and customer display at startup. The printer settings should be read when the program starts. The printer configuration window should open from the settings window. The customer display's timed output should start again each time the settings are read.

At present main builds an Umgebung with the locale, the system clock and the Qt dialogs. For umg.display it uses a local KeinDisplay whose display_ausgabe ignores its string, and it never sets umg.drucker. Because kasse_starten receives this environment, every receipt and display line goes nowhere. The output side probably exists already, in the headers under output, platform and settings, but nothing wires it into the running program.

I plan to construct the real objects in main after the Kasse exists and before kasse_starten, so the environment is complete when the till starts. A PosixAnschluss is built on umg.ordner and opens the ports. A QtSystemDrucker handles system printers. A BonDruck takes the Kasse, the port and the system printer and becomes umg.drucker. A DisplayAusgabe on the Kasse and the port replaces KeinDisplay as umg.display. KeinDisplay and its anonymous namespace then go.

Order matters for the printer settings. druck_einstellung_lesen runs after kasse_laden and before erststart_abfragen and firmendaten_lesen. The settings file read after it sets the remaining controls, so it must not be overwritten by the printer files. That call takes SystemFontExists to check fonts and returns a list of font names. I pass that list to a DruckerFenster together with the port and system printer. The settings window exposes a drucker button through knopf_verbinden, and I link it to showing that window instead of building the window inside EinstellungsFenster, which keeps hardware objects out of it. A DisplayTimer on the Kasse is restarted through the display_timer_starten callback each time the settings are read again.

The settings file can be reread while the printer window is open, so that window must refresh when it is activated. I override DruckerFenster::event to call anzeigen on WindowActivate. All these objects live on main's stack and outlive app.exec(), so the lambdas that capture by reference stay valid. A test should pin down that umg.display and umg.drucker are set before kasse_starten, and that printer settings read at startup are not undone by the settings file. It should also check that rereading the settings restarts the display timer, and that reactivating the printer window shows the current values.